The dense multigrid levels carry a per-level list of row-aligned "parts", used only to share sweeps and transfers between workers. That list is extra state that prepare_dense_level has to build and that a test has to check. Sweeps, restriction and prolongation should instead be split between workers by z layers of the level being written. The parts bookkeeping should then go away. Results must stay bit-identical to the serial path for any worker count, and the tests should describe and check the new split rather than the removed parts.

Today each DenseLevelShape holds `parts`, which cuts the runs into pieces of whole rows of about kDensePartCells active cells. split_parts decides whether a pass is shared out. It needs a pool with workers, more than one part, and enough work measured against kParallelDenseMinWork or kParallelDenseMinWorkerCells. for_parts then hands whole parts to parallel_for. The test PartsCoverTheRunsInWholeRows checks several things: the parts start at 0 and end at runs.size(), no part begins inside a row, together they cover every active cell, and an empty level gets at most one boundary.

The shape already has `layer_runs`, which gives the runs of each z layer. So I plan to split by z layers of the level a pass writes: the level itself for the sweep, the coarse level for restriction, the fine level for prolongation. Each written cell then belongs to exactly one worker. In the red-black sweep every cell reads only cells of the other colour, so the bits match the serial result however the layers are dealt out. That makes the parts vector and its construction unnecessary. A new split_layers goes parallel only with a pool and at least kParallelMinLayers (32) layers. It keeps the same work thresholds, and slices go to parallel_for with small grains.

Edge cases come from the layer threshold. A level with fewer than 32 layers always runs serially, however many cells it has. An empty level has no runs, so there is nothing to split. The new check no longer tests worker_count() for zero. I need to confirm that parallel_for on a pool without workers just runs on the caller. I also need to confirm that the work-per-worker condition still behaves sensibly with zero workers.

Beyond the code, several things must change with it. The header comments on smooth_dense_level, restrict_dense_level and prolongate_dense_level have to describe the z-layer split. The `parts` field and its comment go, and prepare_dense_level should probably stop filling it. In this test file the parts test has to be removed because its subject no longer exists, and the comment on ParallelTransfersMatchSerialBits should say the transfers split by z layers. That test is still what pins the behaviour: fine 40×36×64 and coarse 20×18×32 give a coarse level with exactly 32 layers. So restriction takes the parallel path right at the threshold, and its output must memcmp equal to the serial result, with cells left out and stale values present. The sweep-equivalence test should still cover the colour passes.